When the connection drops after COMMIT was sent but before the answer came back, the cluster database wrapper cannot tell whether the transaction took, so it runs the whole transaction function again. For most writes that is harmless, but for a claim ("take the lowest free job") a replay takes a second job and the first is forgotten. After a lost COMMIT answer, a transaction that did take should be reported as done and not run again. One whose COMMIT never reached the server should still be replayed. A test should cover both cases.

Today `clusterdb::transact` runs BEGIN, calls fn, then COMMIT. If COMMIT comes back `CLUSTERDB_RETRY`, the loop goes round again and fn runs a second time. The header comment accepts this because every fn is meant to be idempotent. A claim built as an UPDATE of the lowest NULL-owner row is idempotent in shape but not in effect. Run twice after a commit that took, it marks id 2 and returns "2", while the node also owns 1 and never learns of it.

My fix is to learn the transaction id up front and ask the server afterwards. I turn BEGIN into "BEGIN; SELECT txid_current()", which needs the simple protocol, so `run` uses `PQexec` when there are no parameters. I also keep `PQbackendPID`. After a lost COMMIT, a new `outcome(txid, pid)` connects again and asks `txid_status`. It retries within the patience window and returns 1 (took), 0 (did not) or -1 (unknown). Only 1 short-circuits to `CLUSTERDB_OK`, with a notice saying an unanswered COMMIT took. Otherwise the old replay path stays. Relying on app-level dedup keys instead would push the burden onto every caller.

There are edge cases. The old session may still be alive and holding the transaction, so "in progress" has to be settled by ending that pid first; that is why the pid is carried. A txid the server never issued, as on a promoted standby, makes the statement fail, and that must count as "did not take", not as an error. An empty txid, when BEGIN itself failed, returns 0 at once. The header comment needs rewriting to describe the question to the server, while keeping the idempotence requirement for the unknown case.

The test needs a proxy between the client and postgres that can cut the link either just after the server answers COMMIT or just before COMMIT reaches it. After the first kind of cut, fn has run once, the job is "1", exactly one row is owned, and the notice is logged. After the second kind, fn has run twice, the job is "2", and the count is 2. Both cases should also check that the proxy really cut once and then twice in total.